The code-page 936 tests work out their expected prefixes by calling the library's public MakePrefix function directly. That ties the tests to one production entry point, and that entry point is probably going away or changing shape. The tests should keep proving the same behaviour through a test-side way of building a path's prefix. That behaviour is that trail bytes of double-byte characters count as columns and not as path separators, in both Bare and Branch modes and in real console output. The expected strings must not change.

Right now TrailBytesAreColumnsNotSeparators loops over PrefixCase entries and compares lister::MakePrefix(path, PrefixMode::Bare or Branch, glyphs) against the hand-written bare and branch strings. PrintsTextAndDocumentInCodePage936 also calls MakePrefix on the fixture root to build `top`, which it then extends into the files, sub and subFiles expectations. So the tests rely on MakePrefix in two ways: as the thing under test, and as a helper that computes a baseline. If prefix generation moves or becomes internal to how the tree is walked, both uses break.

I want one small test-support function that takes the same arguments, a path, a PrefixMode and lister::Glyphs, and returns the prefix string. Keeping that signature lets every call site swap over mechanically, and the hand-written expected strings stay exactly as they are. That matters most here, because those literals encode the cp936 rule that a trail byte is one column wide. I could instead rebuild `top` by hand in the console test. But the fixture root is a temp path, so its prefix depends on where the temp tree lands, and computing it is more robust. The suite name MakePrefix would no longer match what is being called, so I rename it to Prefix. I drop the using-declaration for lister::MakePrefix and keep the one for PrefixMode.

The helper header under tests/lister still has to be written and wired into the test build. It must produce the same output the library does for both modes, including for roots like "C:\\". Afterwards the test should still check every case in both modes, and check that the console run's lines match the computed top plus the literal column and branch suffixes.